Renaming a house within one estate handles the house's rows that were written without an estate incorrectly. Those rows are changed or left alone according to the estate and house code they carry, not according to which estate actually owns them. As a result, another estate's house with the same code can lose or gain charges, deposits, complaints or leases. Rows that do belong to the renamed house can also end up attributed to a different estate under the new code. Renaming should move exactly this house's rows under the estate rule, and nothing else.

Today HouseRenameStatements builds one where clause: the old house code plus SameEstateCondition(estateCode). It applies that clause to the six ledger tables, then updates 客户资料 for customers who hold a lease under the new code. SameEstateCondition probably also lets in rows whose estate is empty, which is worth confirming. If so, blank-estate rows for this code are renamed even when, by the estate rule, they belong to another estate's house of the same code. The ownership of blank rows comes from OwnerEstateTerm on the house code. So after the rename, blank rows that did belong to this house can be attributed to whoever owns the new code. The customer step also depends on the lease update having already run.

I will select rows with HouseRowsCondition(estateCode, oldCode), which resolves blank-estate rows through their owner. The statement order then matters. First I update customers, using leases still under the old code. Next, StampRowsWithoutEstate writes the estate onto this house's blank rows so they stay with it under the new code. It skips rows whose unique key would collide with an existing stamped row, and it does nothing when the estate is empty. Last, every ledger table takes the new code, using HouseLedgerTables rather than a local list. Building rename and the other estate-scoped deletes need the same rule.

A test should use two estates that share a house code, with blank-estate rows owned by one of them. Renaming in the owning estate should move and stamp those rows. Renaming in the other estate should leave them untouched. It should also cover leased customers and an empty estate.